The bridge decodes UTF-8 in several places, each with its own hand-written code: the JSON string writer and the log sanitiser in one file, the cookie reader in the node client, and the config code's one-line trimming. A UTF-8 codec already exists, but it lives under the logging code. Each private copy has its own rules for overlong forms, surrogates and truncated input, and they can drift apart. There should be one shared, general-purpose codec that all these callers use. Output for valid and invalid input should stay the same.

In this file, `next_scalar` decodes one scalar at a byte offset. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates, and returns the value with its length or nullopt. `append_utf8` encodes one scalar. `write_string` uses the decoder and gives up with false on the first invalid sequence. It escapes quotes, backslashes and control characters below 0x20, and copies every other scalar's original bytes through unchanged. `log_safe` also decodes scalar by scalar up to `LOG_TEXT_LIMIT` characters. It turns a stray byte into U+FFFD and advances one byte, drops C0, DEL and C1 controls (up to 0x9F), and re-encodes what remains.

Nothing here is wrong as such. The problem is duplication. The node client has its own `decode_utf8`, `valid_utf8`, `is_white_space` and `trim_white_space`. The config code has a lambda that trims white space from both ends, looking back up to three bytes. The quoted-character helper hand-encodes two-byte sequences. A shared codec already exists with decode, white-space and printable helpers, but it sits in the log area, which is an odd place for the JSON writer or the node client to depend on. I would rather move it to the base layer and widen it than add another helper file next to the copies. Its decoder already reports validity, the character and the length, which is all these callers need.

The shared header needs two more things before the copies can go. The first is `trim_white_space`. Its `is_white_space` is already public, but the trimming itself is not. The second is a public `is_control`, which today sits in the anonymous namespace of the implementation. Its range, below 0x20 or 0x7F to 0x9F, is exactly the filter `log_safe` applies, so moving it out of the anonymous namespace and declaring it is enough. For trimming, I would count invalid bytes as text rather than white space. The node client only trims after validating the content, so nothing changes for it. For `one_line` this matches its current behaviour, which stops at an undecodable prefix and only strips a suffix that decodes cleanly. `one_line` can then call the shared trim instead of its lambda, and the cookie reader can call the shared validation and trim.

The delicate edge is invalid input in `log_safe`. Today a bad byte yields U+FFFD and a one-byte advance. The shared decoder's result on invalid input needs a look. If it reports the replacement character and a nonzero length, `log_safe` can use `character` and `length` unconditionally. If that length can cover more than one byte of a broken sequence, the log shows one U+FFFD for it where it used to show several. That is acceptable, but it is a real difference, and the comment should say "byte sequence". In `write_string` I pass `text.substr(pos)` and bail out when `valid` is false, so behaviour for valid text depends only on the shared decoder agreeing on lengths.

The quoted-character helper's two-byte encoding for 0x80 to 0xFF is just the general encoder restricted to that range, so it can call `utf8::append`. Every include of the old header path moves to the base location.

Tests should pin down several things. JSON writing should reject an overlong sequence, a surrogate, a truncated sequence and a lone continuation byte, and still escape controls and pass multibyte text through byte for byte. `log_safe` should show U+FFFD for a stray byte, drop U+0085 and DEL, keep U+00A0, and stop at the character limit. For trimming, there should be cases with NBSP, U+3000, a trailing invalid byte that is kept, and all-white input that becomes empty. The cookie reader should still reject invalid UTF-8.